When a member signs in or out, the listeners on the session are all notified in one pass, with no order among them. A view such as the member panel can then react before the state it shows, such as pending page asks or the member's region, is settled. Session listeners should be notified in a defined order: code that owns session state first, and views that display it afterwards.

Today the member panel subscribes with window.Account().Listen and a lambda that calls OnSessionChange. The same plain Listen is used by the native pages, the home lists, the upload window, the video and notice pop-ups, and PageSessionAsks. All of these hear a sign-in or sign-out in whatever order they happened to subscribe. PageSessionAsks clears its waiting ask on a change, and the page reloads expect the member's region to be in force, so a view that runs first can see stale state. I am giving Listen a stage argument. Each subscriber states its stage, such as whether it owns state (kStateOwners) or is a view (kViews). The alternative is to rely on subscription order, and that is fragile across constructors.

The panel is purely a view of the member, so it listens at kViews, and its OnSessionChange handler stays as it is. The other subscribers change the same way: PageSessionAsks moves to kStateOwners, the pages, lists, upload window and pop-ups to kViews. The burst test, which samples web views, probably wants kSections. The tests should pin down that owners hear a change before any view does.